When the copy target refuses writing, because it is read-only or the process lacks permission, every file simply fails with a generic error and the copy keeps trying batch after batch. Worse, when it does stop, the only summary we can print claims there is no space left. The copy should stop as soon as the target refuses a write, just as it does for a full disk. The summary should then say plainly that the target refuses writing and give the refused path and the system's reason, so users can fix permissions instead of freeing space.

Right now write_item only recognises a full target. create_repository_file maps an out-of-space error to kTargetFull, and write_item sets full_ from that, which makes the run stop reading and drop the pending batches. A permission or read-only error goes into the generic kFileNotCreated or kItemWrittenShort instead, so nothing stops. The directory step is also silent about causes. When create_directory_MT fails, write_item prints an error and returns -1 without ever looking at the system code. As a result, a target that refuses writing turns into an endless run of individual failures.

I want one classification used everywhere: target_result, which maps a system error code to kTargetFull, the new kTargetRefused, or a fallback the caller chooses. The file writer fills in a target_failure (code plus path) for a failed create, write or completion. That means partial_file::complete has to hand back its error code. create_directory_MT needs out-parameters for the error and the refused path, and that still needs a look where it is defined. In write_item both stopping results go through note_stop, which records the reason under a mutex only if full_ is not yet set. The first failure decides the reason, so several threads racing to fail do not overwrite each other. full() stays the single flag the rest of the run checks. That is why I keep it rather than adding a second stop signal.

The stop line only covers refusal. For a full target stop_line returns empty, and the caller keeps the existing no-space message. Tests should check a few things. A refused directory or file sets full() and produces the refused line with the right path. A full target still prints the no-space line. When a refusal happens after a full, the first reason is kept. Dry runs never record anything.